A line-mode socket does not honour Pause from inside a line handler. If one read brings several lines and the handler pauses after the first, the remaining lines are still handed out. After Resume, any lines still held in the line buffer are never delivered, because no network event will come to announce them. The socket should stop delivering lines as soon as it is paused and hand out every held line, from the first, when resumed. Deferred notifications such as the synthetic "writable" one should also never run against a later connection than the one they were queued for.

Today LineDelivery loops while line_mode_, LineEnd and held_ allow, and never looks at paused_. A handler that pauses therefore keeps receiving lines from the same read. TCustomLineWSocket does not override Resume, so data already read into rcvd_ just sits there once the socket resumes. The kernel has nothing new to report, so the watcher never fires. RedeliverLater also calls LineDelivery(held_, false), which searches as if the held bytes had already been scanned. That does not suit redelivering lines that were held back on purpose.

I will add paused_ to the LineDelivery loop and to the non-line loop in RedeliverLater. Then I will override Resume in the line socket: call the base Resume, then RedeliverLater when held_ or line_length_ is nonzero. RedeliverLater will call LineDelivery(0, false) so the search starts at the first held byte. I prefer a posted redelivery over delivering inside Resume itself, because Resume may be called from within a handler, and RedeliverLater already coalesces through redeliver_posted_.

Deferred calls are the other gap. PostToSelf is guarded only by the object, so a synthetic writable notification posted before a close and reopen could probably run TryToSend and OnDataSent on the new handle. I will keep a connection_ counter, bumped for each handle created or adopted. PostForConnection will capture it and skip the call if it has changed, and PostWritable will build on it. While I am in this class I will factor out repeated code: ClosedForChange and SetEndpointText for the Addr, Port and Proto setters, DropLookup for cancelling a lookup, plus helpers for opening the handle, starting lookups and reading endpoints. The exception text stays "Cannot change X if not closed". Tests should pause in the first line handler with several lines in one read, check that nothing more arrives, then resume and check the rest arrive in order. The line-edit and echo cases should still hold across reads.